When the main window is too large for the screen and its client area scrolls, the window is sized as if scroll bars took no room. A bar in one direction covers part of the other, so an edge of the grid is hidden or needs a second, unexpected scroll. The window should leave room for each bar it shows. It should also say which directions scroll, so only those get a bar.

Today scrolledWindowSize subtracts the frame from the available area. If the window fits both ways, it returns nothing. Otherwise it clamps each side of that room between a floor of 320 by 240 and the window's own size. It ignores the scroll bars entirely. When only the height overflows, the width stays exactly the client's width, but the vertical bar then sits over the last column, so that column can only be reached by a horizontal scroll the window never planned for. I want a function that returns both the size and whether the view scrolls across and down. The caller needs those flags to give only the overflowing direction a bar.

One direction's bar can push the other over its limit, and that can feed back. So I start from the plain overflow test. Then, twice, I mark the width as scrolling if the vertical bar plus the window's width exceeds the room, and do the same for the height. Two passes settle the chain. A side that does not scroll takes its full size plus the other direction's bar. A side that scrolls clamps the room between the floor and that same full size. I keep scrolledWindowSize as a thin wrapper over the new function with a bar argument, probably defaulted for the existing three-argument call. fitToScreen should pass the style's scroll-bar extent and set each bar's policy from the flags. The tests should pin the size and both flags per screen: height short with the bar fitting beside, one pixel short without room for the bar, width short with no room for the bar across, and the tiny-screen floor.